Exporting or deleting a session from the session report blocks the GUI while the store work runs, and the Export and Delete buttons show nothing while it happens. The work should run off the GUI thread. The report should show which command is under way and block a second click until that command finishes.

Today the SessionHistoryView constructor hands SessionReportView two actions that run synchronously. The export lambda returns a SessionExportOutcome straight from actions_.exportSession, and the delete lambda calls actions_.deleteSession and returns. The window's exportSession and deleteSession are moving to the background runner, and they will report back through a `done` callback on the GUI thread. So every layer has to pass a completion on instead of returning a value.

In this file, the export lambda now takes a `done` and forwards it into actions_.exportSession together with the shown session. The delete lambda does the same. There is a trap here: if there is no shown session, or no action is wired, `done` must still be called. Otherwise the report's buttons stay disabled and keep saying "Exporting…" or "Deleting…". In that case export gets an empty outcome and delete gets a plain `done()`. Tests should check that the buttons come back to idle both in that path and after the runner finishes the job.